The desktop services tests check the real settings file and the real keyring each on their own. Nothing checks that a signed-in session actually persists through those real backends. That means one start saving the account and its refresh token, and the next start restoring it and reconnecting. Nothing checks either that disconnecting erases the saved token, provider and email, so that a later start comes up with no account. I want a test for that whole round trip against the real backends. Fakes alone can hide a key or storage mismatch that users would hit after a restart.

Today the test class exercises the desktop settings store and the Secret Service secure store directly. It writes a refresh token under a key, reads it back and removes it. That shows the backends work, but it says nothing about whether AppState uses them consistently across instances. A fake platform would happily accept whatever keys AppState writes. So a bug where the session is saved under one key and looked up under another would only show up with the real INI file and keyring. Those persist outside the process and behave differently from an in-memory map.

I want the test to go through AppState end to end without touching the network. So I define a small OfflineSource deriving from EmailSource. Its connect fills in a fixed address and refresh token. labels returns only the inbox, and fetchRecent and disconnect do nothing. I install it with setSourceFactory. The test registers desktopServices() as the platform services, opens an AppDb file in a temporary directory, and uses the FakeExtractor from the test support. I prefer this over pointing at a fake Gmail server: the sync pipeline is not what's under test here, only the saved session. An empty sync yields the status "0 tasks from 0 emails.", which confirms the first instance got through.

The flow uses three AppState instances on one database. The first connects an Outlook account and goes out of scope. The second calls init and must report the account label "outlook:ada@example.com" and the saved refresh token, then become connected within 5 seconds. Reconnection is asynchronous, so I poll rather than assert right away. After second.disconnect, reading kRefreshTokenKey from the secure store must give nullopt, and kAcctProviderKey and kAcctEmailKey must be gone from the settings. A third instance's init must report no account. Those key constants have to be reachable from the test, so they probably need to be public static members of AppState if they are not already.

Edge cases are mainly environmental and cleanup. Without DBUS_SESSION_BUS_ADDRESS there is no keyring. I fail loudly and point at scripts/test rather than skipping, so the check is never silently lost. The test mutates process-global state, the source factory and the platform services, so it has to reset both at the end to avoid leaking into other tests. It also needs app_state.h, the backends_io header and the fake platform support included. The test should pin down restore after restart, a disconnect that clears all three stored values, and a clean start afterwards.